The seismometer settles a bad stored alarm level or update frequency differently in each place. If the settings file holds an alarm level outside the three choices, the settings page shows "High". The graph then draws no alarm lines, or a label built from the raw number, and the alarm probably never fires. A frequency outside the slider's range is used as-is, and only non-finite or non-positive values fall back to a default. Every reader (graph, alarm, sampling, settings page) should see the same valid level and an in-range frequency, so the screen matches what the tool does.

Today `seismometerAlarmThreshold` returns 0 for any level below 0 or above 2. `AlarmLineView::lineXs` treats a threshold of 0 or less as "no lines". `SeismometerView::currentAlarmThreshold` passes the raw `intValue()` through the same function, so a bad level probably disables the alarm without any sign of it. `AlarmLineView::drawRect` builds its label from the raw stored value plus one. Meanwhile `SeismometerSettingsView::levelTitle` maps an out-of-range level to index 0, which shows "High". So one bad number gives three different stories. Frequency has the same kind of split: `samplingInterval` guards only against non-finite or non-positive values and uses a fallback of 30, while the slider reads `floatValue()` directly.

The cause is that every caller reads `gSettings` on its own and makes up its own fallback. I want one reader per setting. `seismometerAlarmLevel()` goes through the settings store's choice reader. `seismometerFrequency()` goes through its range-aware number reader, bounded by `SeismometerSettingsView::kMinimumFrequency` and `kMaximumFrequency`. These sit next to the threshold function, so the alarm lines, the label, the alarm check, the sampling interval and the settings rows all call them. Inside the threshold function I clamp the level to 0–2 rather than returning 0. Clamping agrees with what `levelTitle` already does at its low end, and `levelTitle` itself should clamp the same way. The `t <= 0` check in `lineXs` can stay as a guard. Once the local fallback in `samplingInterval` is gone, the `kDefaultFrequency` constant goes too.

The file also needs repair at load time. The alarm level and the frequency belong in the stored-range table, so `repairSettings` can clamp them and log what it changed. An integer stays an integer there and a real stays a real.

Tests need a look. The warm-up test sets the frequency to 1.0, which probably falls below the allowed minimum and would now be clamped. It should instead use the configured rate and start a fresh warm-up through "Clear Graph". It should then check that every warm-up sample is logged and that the newest row holds the last raw value. Further tests should cover a level of -1 or 5 showing the same title, label and lines as the nearest valid level, and an out-of-range frequency being clamped.